The VST3 view and the LV2 UI reach into the editor's internal record. They read `ed->ui_window` from an internal header, so they are tied to the Windows-only, own-UI-thread layout of the editor. The editor is meant to become opaque to its format layers so that it can move to a portable design with a platform backend, such as X11 on Linux. The view needs to keep working when it attaches, resizes, reports its size and closes, including when a host closes it while parameter values are still being handed to the page.

Right now the view includes "ui/editor_record.h" and uses `v->ed->ui_window` directly in four places. `close_editor` and `attached` use it as the owner of the idle timer through KillTimer and SetTimer, `get_size` passes it to GetWindowRect, and `on_size` passes it to SetWindowPos with a fixed set of SWP flags. A static_assert pins those flags to 0x216. All of this assumes the editor is a Windows record with one HWND, and that the view may resize that window itself.

The editor header is being reworked so that the editor is opaque to its clients, and the record header is leaving the format layers. The LV2 UI and the tests now get the window through `editor_window(ed)`, which returns a void*. I'll add a small `editor_hwnd` helper here that casts that result to HWND. The timer calls and GetWindowRect then keep their Windows meaning without touching the record. This file is Windows code anyway, because of the CALLBACK timer, so casting here is fine.

For resizing I could keep calling SetWindowPos on the HWND I get back. I'll ask the editor to resize through `editor_resize` instead. Whether resizing must happen on the editor's own thread, or must also resize the browser inside the window, is the backend's business and not the view's. Once the view no longer uses the SWP flags, the static_assert on them has no purpose, so it goes. I still need to check that `editor_resize` is declared in the new header with width and height in pixels.

The comments need to match the new threading story. The old one in `attached` said relayed page edits run while values are handed over, and that a host may close the editor from inside one of them. Under the new description, edits reach the host on the host's thread, and the danger is a window message answered while the values wait for the editor's thread. The loop already checks `v->ed` on every iteration, so it still stops if `close_editor` has cleared the field partway through. `close_editor` also gets a note on the case where a host closes the view from inside its edit call: the editor finishes closing after that call returns. This mirrors the LV2 side, which gains a `host_calls` counter and defers freeing the UI. I should confirm that `editor_destroy` really does defer in that situation rather than assume it.

Tests should pin down a few things. After attach, `get_size` reports the editor window's size. After `on_size`, the window has the new width and height, measured through `editor_window`. A host that closes the view during the initial parameter handover gets kResultOk, no crash, and no timer left behind. A host that closes the view from inside begin, perform or end edit leaves nothing dangling once the call unwinds.